When a damaged file header sends a reader to a negative offset, the watched input stream quietly moves to the start of the file and serves its first bytes as if they were the data asked for. Reads from a negative position should yield nothing and report failure, not plausible-looking garbage.

Right now setPosition clamps any negative position to zero with jmax before passing it to the source, and it returns whatever the source reports, so the caller gets success. The next read then fetches real bytes from the file's beginning. A reader following a corrupt offset can't tell those bytes from valid data. The clamp looks like a convenience, but it hides the error. I'd rather reject negative positions outright. Leaving the source where it is and just returning false isn't enough, because a caller that ignores the return value would still read from the old position.

So I'll keep a beforeTheStart flag in the class, initialised to false. setPosition sets it whenever the position is negative, returns false in that case and never touches the source. Otherwise it seeks normally. read then returns 0 while the flag is set. Because got is less than maxBytes, the existing shortRead marking applies. A later valid seek clears the flag. getPosition and isExhausted still need a look so they agree with this state. A test should seek to -1 and check that setPosition returns false, that read returns 0 and sets shortRead, and that seeking back to 0 reads normally again.